The docker CLI wrapper in tess::dockercli, and ocipull's pull entry point, name their free functions in PascalCase (Available, Inspect, Pull, Platform, Save). Most of the codebase uses lowerCamelCase for functions, such as findExecutable, runProcess, writeLayout and the Forwarder methods. The mismatch makes call sites read unevenly. The aim is a single lowerCamelCase spelling for these functions, with no change in behaviour, so that the wrapper matches the rest of the code.

Today this file defines Available, Inspect, Pull, Platform and Save in tess::dockercli. Each except Available, which wraps base::findExecutable, is a thin wrapper over base::runProcess, or in the case of Save, over a gzip writer on a file it opens. Every other function these wrappers call is lowerCamelCase, including base::findExecutable, base::runProcess, base::trimSpace and base::errnoText. The PascalCase names stand out for that reason alone. The forwarder's types go the opposite way: baseImageUse, baseImageGroup and stagedImage are lower-case, which is unusual for types. I plan to fix both together, moving functions to lowerCamelCase and types to PascalCase.

This is a pure rename, so the bodies stay as they are. Error wrapping like "docker image inspect {}" and "docker pull {}" keeps its text. The declarations in the header have to be renamed in step, along with every caller. The Forwarder's stageImage and saveForForwarding call these functions, and standard assigns dockercli::available and ocipull::pull to function members. ocipull::Pull and dockerhost::Preflight follow the same convention change. One thing to check: inside Forwarder::stageImage a local named platform will now shadow dockercli::platform. Because the call is qualified, that should be fine. The member call pull(ctx, ref, *path) next to dockercli::pull also needs a careful read so the right one is picked. Other callers of bundle::BaseImages and similar functions probably need the same treatment, and I still have to look for them.

The tests don't need new cases. The existing DockerCli tests are enough if they are simply renamed: they cover inspect reporting absent versus present, platform being empty before a pull, the exact pull and save error texts, save's SHA-256 matching the tar, and available being false when docker is not on PATH. Passing them with only the new names shows the behaviour is unchanged.